When a control on a toolbar that is not docked (fixed on a form or floating) changes size by itself, the toolbar does not re-lay its controls. For example, a menu button that picks up its caption grows and overlaps its neighbours and the right handle. Only docked toolbars handle this today. Non-docked toolbars should reflow in the same way, and a visible auto option menu should stay in step with the new layout.

Right now AdjustControl re-lays controls only when FDockPanel is non-null. Inside that branch it sets FAdjustingControl through a TFlagGuard, calls SetControlsPosition(true) and UpdateRULists, and then has the row call ArrangeToolBars when bounds changes aren't allowed. A toolbar with no dock panel falls through and does nothing. So a control that widens on its own keeps its old slot, and the toolbar never grows or shrinks around it. The fix is to pull the guarded SetControlsPosition/UpdateRULists block out of the dock check so it runs for every toolbar. Only the row ArrangeToolBars call stays conditional on FDockPanel, with the FRow bounds check against GetRowCount. I would rather keep one path here than write a separate sizing routine for fixed or floating toolbars.

If AutoOptionMenu is on and the option window is open, its item list probably depends on the current layout, so I re-run InitializeOptionWindow when FOptionWindow is visible. A side effect is that a fixed toolbar can now shrink around a narrowed child. The hover-fade test that samples the body colour then needs to probe a strip that is still body, near the top edge. Tests should pin down that a fixed toolbar reflows after a child grows, with no overlap with its neighbours or the handle.